When the cover selector is closed while frames of the video are still being made, those late frames are lost, because closing the screen frees it at once. Frames already in progress should still join the closed screen's list, and the screen should be freed once they are all in.

Right now the frame request in flight refers to the selector weakly, so closing the screen frees it. Frames are made on the global queue and added on the main queue. A frame that finishes after the close therefore has nowhere to go, and the list of frames is cut short. One option is to cancel the request when the screen closes, but then nothing that arrives late would be kept. I prefer to let the request hold the screen strongly until it delivers its last frame and then let go. Nothing lingers, because the hold ends when the work ends, and the screen's list ends up complete. This matches the export work elsewhere, which keeps itself and the picker alive until its movie reaches the upload engine.

The release has to happen in every case. If the file cannot be read, no frames come back, and the hold must still end. A frame that cannot be made is left out, but it still counts toward the last frame. I need to check how a screen without a video path behaves, since it probably starts no request at all. All additions stay on the main thread. The ownership note in the header has to say the new rule.

A test should close the screen while frames are pending and check three things. The late frames join its list. The screen is freed after the last one. An unreadable file does not keep the screen alive.